When a remark does not start with "//", the writer puts "// " before it and still copies up to RemarkSize - 1 characters of the remark. The written line can then be longer than the reader's remark buffer and gets cut off. A prefixed remark should give up characters at its end so the whole line, prefix included, still fits in that buffer.

Remark records where the text starts and adds "// " when a non-empty remark lacks the "//" prefix. It then appends up to strnlen(remark, RemarkSize - 1) characters, and afterwards replaces '\r' and '\n' with spaces. The cap ignores the three prefix characters. A prefixed remark can therefore come out as many as three characters longer than RemarkSize - 1. The comment says remarks are never written past the reader's buffer, so this breaks that promise.

I'll keep a local room that starts at RemarkSize - 1, lower it by 3 only when the prefix is actually written, and pass it to strnlen. An alternative is to truncate _text after appending, but that mixes the prefix into the counting for no gain. The room -= 3 step assumes RemarkSize is larger than 3, because size_t would wrap otherwise; I'll check where RemarkSize is defined. Remarks that are empty or already start with "//" keep the full RemarkSize - 1. A test should write a remark without a prefix that is at least RemarkSize - 1 long and check the line is exactly RemarkSize - 1 characters. It should also confirm that a remark starting with "//" still gets RemarkSize - 1 characters.